There is currently no way to keep a conversation with the wiki's AI as a readable document. The only text produced for the chat is its internal history transcript. People want to save the conversation from the app window's save dialog as a Markdown file. The file should name the wiki and list each answered question, its answer, and the sources it cited, so the exchange can be reread or shared outside the app.

Right now this file only produces `chat_history_markdown` and `write_chat_history`, which serve the wiki's own stored history. Nothing formats the turns as a standalone document for a person. I am adding a separate function that takes the wiki name and the turns, because that name isn't in `ChatTurn`. I am keeping it separate from the history format so that changing one never disturbs the other. The output starts with a title «Conversazione: name» and a short Italian intro line. After that, each turn that has an answer gets a heading «Domanda N», the question, a «Risposta» section with the answer text as written, and a «Fonti» list when there are citations.

Turns without an answer are skipped, and numbering counts only the answered ones. Each source is labelled «[Fonte N]» from its position in the citations, so it matches what the answer cites. The page is added only when there is one. The header needs its declaration, and the save command will probably fetch the name through `wiki_name`. Tests should cover skipping unanswered turns, numbering, omitting the sources section when there are no citations, and leaving out the missing page.